Each place that stores typed text (key map values, the recent-entries history, section tokens, remarks) cleans it with its own hand-written rules, scattered across files. We want one place that says, per storage target, which characters must be kept out, so the rules stay consistent and can be tested together.

In this file, StoreIfNotDefault flattens the text with a local RemoveLineBreaks, which strips carriage returns and line feeds. Other code does similar work its own way. The history cleans values with RemoveLineBreaks plus a bracket swap. The section token turns brackets into parentheses, "|" into the broken bar and line breaks into blanks. The remark code has its own bracket and line-break-marker helpers and replaces the "¿" separator. Each store knows only part of the rule set. I want a single CleanStoredText that takes a target kind. For key map values, kKeyMapValue should do exactly what RemoveLineBreaks did, so stored files stay unchanged.

Once every caller switches, RemoveLineBreaks has no reason to exist here. I will delete it, and also its declaration, which probably sits in KeyMap.h. Any remaining callers elsewhere need a look. The "¿" separator also moves into the shared header, so the history and remarks use the same constant. A table test should give one awkward input containing brackets, "|", CR, LF, CRLF and "¿" and pin each target's output. That test should confirm that the key-map target drops line breaks and leaves brackets, "|" and "¿" alone.